A generated history shows home-currency round trips drifting a split's value by two cents. A split of 453.99 in a foreign currency, dated before every rate, reads 708.22 at home. After making it home, making a third currency home, and going back, its account and purchases read 708.24 in August 2008. It comes from seed 131140 at 200 steps, cut to 10. The case needs keeping as a named, reproducible series with the fix it awaits, so it isn't lost.

Today the split comes back home from its value in the third currency, which was rounded to the cent there. Going through that intermediate home loses the fraction, and the two-cent drift follows. The natural mend is to convert such a line from its amount at the rate it was valued at. I tried that, and it does bring the split back. But it also moved the VAT on invoices paid across changes of home currency, and past months of seeds 110309 and 130713. So it is too broad to land now, and I want a narrower one.

Until then I record the reduced ten-step series in keptSeries(). I give it a plain name, the steps from stepsFromReport, and a description of the fix it waits for: converting a third-currency line from its amount rather than from its value rounded in the old home. I also tag it with the "past months at a change of home currency and back" category, so it sits with that family of findings. That keeps the reproduction alive and tells whoever picks it up what not to break. A comment above the entry holds the figures, the seed and the reason the first mend was set aside. Alongside it goes a disabled test in the home-currency round-trip suite with a readable version: dinner of 453.99 USD, dollars, then pounds at 1.57, then euros. Once a narrower mend exists, that test should show Restaurant, Diner and every past month unchanged, and be enabled.